The jury journal beside each race file records only finish registrations and changes of the common start. Many other changes leave no trace: adding, editing or deleting a boat, a recomputed corrected time, hand corrections in the result list, and the heading typed for the result list. A jury reviewing a protest cannot see what changed, when, or from what to what. Every change of the race should be journalled, with its old and new value and, for finishes, how the time was entered. The file should open cleanly in a spreadsheet as UTF-8. When the journal cannot be written, the change should still stand and the officer should be told once per race.

Today the journal header declares an event enum with four members (Mal, NyTid, InskrivenTid, Start). Each entry carries three `timing::DateTime` fields, `registered`, `oldTime` and `newTime`. `appendJournal` takes one entry at a time. The form calls it itself through `journalFinish` and `journalStart`, wrapped in `skipOnError`. Because only times fit in the old and new columns, nothing like a renamed boat or a changed LYS number can be recorded. With the form doing the writing, every edit path elsewhere would have to remember to journal.

My plan is to make the two value columns plain `QString` (`oldValue`/`newValue`). That way a name, a sail id, a LYS number text, a formatted corrected time or a start time all fit. I also add a `source` column, Källa, for finishes: click, sail number, or typed time. That replaces InskrivenTid as an event, because a typed time is a way of entering a finish, not a separate kind of change. The event list grows to cover corrected time, new boat, one event per edited field, deletion, result-list cell, and heading. The `registered` field becomes a plain double, with 0 leaving the field empty, so the header no longer needs RaceTime.h. `appendJournal` takes a vector, so one save that touches several fields goes to disk in one write and can't be half there. The journal moves into the race model, next to the code that makes each change. The form keeps only a once-per-race notice of the failure, through `untoldJournalFailure`. The failure now comes from errno via `fileFailure`, so it names the file and the reason. The exception comment says so, and says the change itself stands.

Edge cases. A new journal starts with a UTF-8 byte-order mark before the header line, so spreadsheet programs read å and ä correctly. An existing journal from before has the old seven-column header. Appended lines will have eight fields; this probably needs a look, whether to accept that or start a fresh file. A change of the whole race keeps an empty record number. A comment edit is logged without its text as old or new value.

Tests should pin down several things. The header bytes must start with EF BB BF and carry the eight column names. Each event must get its Swedish text. Times of 0 must give empty fields. Several entries must land as consecutive CRLF lines in one append. A write failure must throw while the record itself remains saved.